Drawing the slice contour lines under the centre is one of the slow stages on large edifices. For a cone a few hundred cells across, with tens of metres of relief, every altitude's convex envelope is built, filled and checked one after another on a single core, even when the machine has more. I want this stage to use a second core when the work is large enough to justify it. The contour grid, the console output and every output file must stay exactly as they are now, including which slice wins where two contour lines meet.

Today `slice_contours` walks altitudes from `ws.base` to `ws.altmax`. For each one it sets `ws.alti_conv` and prints the progress line, and it skips anything above `last`, which is the lower of `levels.item_top` and `altmax`. It then advances a single `ContourSweep` to get the outline cells, marks them in `ws.tab_co` to find the envelope vertices, and draws and fills the envelope in `ws.tab_conv`. It tests whether the envelope leaves the edifice and, if it does not, writes `alti_conv` straight into `ws.ktab` for every envelope cell that has an outside neighbour. Because that write happens in altitude order, a higher slice overwrites a lower one. All of this runs on one thread and shares scratch grids with the rest of the workspace.

The altitudes are independent apart from the scratch grids, the sweep state and the order of the final writes. So I will split the altitude range in two. I am not splitting rows, because the existing row-parallel helper does not fit: each altitude's work is a sweep plus a flood fill, not a row pass. I will move the per-altitude body into a worker that owns references to its own marks grid, conv grid and sweep storage. It runs a `ContourSweep` started at its own `lo..hi` and records the contour cells of each altitude as flat indices instead of writing `ktab`. The first worker uses `tab_co`, `tab_conv` and `tab1` as before. The second gets freshly allocated grids, checked with `require_grid`, and a storage vector sized to the `i0..i1` × `j0..j1` window. Both run through `side_by_side`, so the helper header is renamed to `parallel.hpp` and the files that included the old name need updating. Afterwards, on the calling thread, I loop over all altitudes as before: set `alti_conv`, print the same progress line, and apply the recorded lines to `ktab` in altitude order. That keeps the overwrite rule and the console text unchanged and avoids two threads writing `ktab`.

Halving the altitude count would balance badly, because low slices cover far more cells. I will weigh each altitude by `levels.zone.count` of its zone and advance the split until the lower part holds at least half the total. A second thread only pays off when `hardware_concurrency()` is above 1 and the total is above 200000 cells. Otherwise `split` stays at `last + 1` and the first worker does everything.

On edge cases: when `last < base` there are no lines and nothing is computed, yet the progress loop still prints every altitude up to `altmax`, as now. The split loop always takes at least one altitude into the lower part, since `below` starts at 0 and `total` is positive, so the first worker never gets an empty range. If the loop runs off the end, the single-worker path is used. The upper worker writes into its own vector, which is then moved into `lines` at offset `split - base`.

Some points still need a look. A sweep started at `split` must give the same outline cells as one advanced there from `base`; `start` takes a low altitude, so it probably does. The fresh grids from `ucmatrice` must be all zero, as the worker assumes. The edifice grid `ws.tab` and `levels` are only read, so sharing them is fine.

To test this, small random reliefs never cross the threshold. I will add a large cone generator of roughly 260 to 320 cells per side, with a crater, gullies, a neighbouring hill and noise, and compare full runs of the program stages against the reference stages: a zero exit status for the program stages, identical console and identical files, over a couple of seeds.